Reading a UTF-16 file line by line does not always give the same lines as reading the whole file. With an unpaired surrogate in the text, the lines come out altered, so the section, bind-section and text-format readers can see different text than the whole-file path does. Every file, including UTF-16 with lone surrogates, should yield exactly the lines that whole-file splitting gives.

Today, when `PressInLineReader::open` finds a UTF-16 mark, it decodes the file whole, re-encodes it with `toUtf8()` into `mBuffer`, and then serves it like any UTF-8 file. Callers turn each byte line back into text with `utf8Piece`. A lone surrogate cannot survive that trip through UTF-8: `toUtf8` substitutes it, so the decoded line no longer equals the one `splitPressInLines` produces. Patching `utf8Piece` cannot help, because the bytes have already lost the information.

So for a UTF-16 file I will split the decoded text once with `splitPressInLines`, keep those QString lines, and take `mEndsWithMarker` from `!cutShort`. `next()` still hands out UTF-8 bytes, so the byte fast paths keep working. A new accessor on the reader returns the exact text of the last line: the stored QString when the file is UTF-16, and `utf8Piece` otherwise. For a UTF-16 file it returns an empty string if no line has been read yet. Every caller that decoded with `utf8Piece` has to switch to this accessor. That means `SectionReader::line` and `BindSectionReader::line`, which now need the reader passed in, plus the text-format reader, the line-reader test and the fuzz check. The plain-row fast path still parses bytes; I should check that a substituted surrogate can never pass `plainRow`. The test should add a UTF-16 LE case with a lone surrogate and require that the lines and `cutShort` match the whole-file result.